In the web build, animation controls backed by AVI clips don't play on their own. The page can fetch a single frame, but nothing tracks which frame a playing clip should show over time, including the start and end range and the repeat count. The page's animation frames need to ask that, so that animations play the way they do on the other hosts.

WebHost today can only hand out one decoded frame of a clip through ClipFrame, by handle, index and ratio. It has no notion of a clip playing, so the page has nowhere to learn which frame belongs at a given moment. Host/shared already has ClipSchedule, probably the same timing logic the other hosts use. Rather than re-deriving frame timing in JavaScript, I'll keep one ClipSchedule per animation control in a map keyed by ViewHandle. ClipPlay looks up the clip, feeds its FrameCount and MicrosPerFrame along with from, to, repeat and now into the schedule, and returns the frame to show at once. An unknown clip, or one with no decoded clip, gives -1. ClipAt returns an empty step (frame -1, not playing) when the control has no schedule or has stopped. Otherwise it reports the frame and whether play continues.

The exported glue packs the step into one int as (frame + 1) * 2, plus 1 while playing, so that -1 and a stopped clip come back as 0. Tests should check that ClipAt reports not-playing once the repeats run out. They should also check that an unknown clip gives -1, and whether a schedule whose control is destroyed gets erased still needs a look.